The account list copies every login out of the accounts table into a list of texts it owns before showing them. That doubles the memory and the work for large tables and leaves a second copy that can drift from the table. The list should show the logins straight from the table, sorted once, and should keep no copy of them.

Today QtListBox wraps a QStringListModel, so it owns a QStringList. QtForm::ListAddItems reads the current Items(), converts and appends every incoming u16string, sorts the whole list of texts and calls SetItems. On the caller's side, frmMain builds a vector of logins with ForEachLiveAccount on each reload. The copying happens at three levels: the vector, the QStrings, and the model's own storage. I want the box to hold only a sort order, meaning indices into the source, and to read each text from the ListSource when the view asks for it. That is why Show takes the source and a vector of size_t, and the model becomes a SourceRows type, which I declare forward here. SortedForList then has to sort by source rather than by texts.

The tricky part is lifetime. The source has to outlive what the box shows, so Clear has to drop the reference, and Show still has to reset once and select nothing. Count, Item and the selection behaviour should keep working on top of the order vector. A test should show that Show reports one reset, that Item(row) follows the sorted order, that deleted entries left out of the order are never shown, and that Clear leaves Count at 0.